Encrypted TCP sessions are slow at the start. After the client sends its key block, the server replies with nothing. The client's first request then sits waiting for the server's delayed acknowledgement, about 40 ms each time. Both ends should send each frame at once, so short request/reply exchanges do not stall.

Right now zuSecureTCPEndpoint::connect runs clientHandshake as soon as the plain TCP connect succeeds. acceptWithoutHandshake copies the key, key size and handshake timeout onto the accepted endpoint, but it never touches socket options, so Nagle's algorithm stays on for both ends. The server answers the key block with nothing. So the client's next small send is held back until the server's delayed ACK comes in. Every send on this endpoint is already a whole frame or a handshake part, so coalescing small segments gains nothing.

I'll add a private helper that calls setNoDelay(true). I'll call it in connect after the TCP connect succeeds and before the handshake, and on the accepted endpoint before it is returned. Doing it in those two places covers both sides before any handshake bytes go out. The helper ignores the result, because a session without the option still works, only more slowly, and failing the connection over it would be worse. The helper is declared in the header. The session test should check noDelay() on both the client and server sides once the handshake is done.